When tessaly-cli renames the files of a single folder and runs or shows the plan, the folder is read twice: once to list its files, and again on a second thread for the plan. The plan should take the folder's names from the one read already made, without a second read or an extra thread.

Right now runCliCommand uses a ReadAheadFileSystemView. It starts an async listFolder on the folder and then calls collectFolderItems, which opens and walks the same directory with readdir. The directory walk already sees every name and its d_type, so the work is done twice. I'd rather have collectFolderItems hand back an optional FolderListing, filled during the walk. That lets the view become a plain holder that gives that listing to the plan once, and lets it drop std::future and the thread entirely. In this header, that means including filesystemview.h and adding a defaulted optional-listing pointer parameter. Callers that don't pass it stay as they are.

Edge cases. The listing only applies to a walk without subfolders. Any DT_UNKNOWN entry must throw the listing away, so the plan reads the folder itself. Links count as files whatever they point at. Hidden names count too. maxNameBytes comes from fpathconf. A test should compare the walk's listing with SystemFileSystemView::listFolder on the same folder, as sorted name sets plus maxNameBytes.